When a stage is configured on a model that has no `dropout` attribute, `configure_stage` first prints the whole "Starting Stage" banner and settings. Only then does it fail. The log wrongly suggests the stage started. The lookup failure should surface before any banner output.

Right now `configure_stage` builds the title, formats the subset percentage and creates the cross-entropy criterion up front. It then prints the rule, the title and the settings tree. Only after all that does it reach `self.attr("model").attr("dropout")` to set `p`. If the model has no `dropout` child, or it is named differently, the AttributeError is raised after the banner is already on screen. Neither `ce_criterion` nor the layers have been touched at that point, but the output says otherwise.

The preparatory steps already follow a "resolve everything fallible before printing" pattern, and the criterion is one of them. So I'll resolve the dropout module into a local alongside the criterion and reuse that handle when setting `p`. The set itself stays in the same place in the mutation sequence. Wrapping the lookup in a try/catch to print a nicer message would hide the real error, so I won't. A test should use a model lacking `dropout` and assert that the error is raised, nothing is printed, and `ce_criterion` is unchanged.